The receiver emulator cannot make a line send 0xFF bytes ahead of its sync pairs. A real line does this when there is noise or the receiver is still starting up. The tool needs to stay tolerant of that, and we cannot test it today. Add a way to inject a chosen number of leading 0xFF bytes at the header or at a given block.

Right now sendSyncAt always starts its buffer with kSync1 and kSync2. The only existing fault in this area is junkAfterSyncAt with junkAfterSyncBlock, which appends kJunk after the pair. Nothing can put bytes in front of it. I'll add a parallel fault to the Faults struct that follows the junk fault's shape: a stage, a block for when the stage is Block, and a count that defaults to 1. I'm adding a new fault rather than reusing junk, because leading bytes exercise a different part of the tool's sync hunt than trailing ones. The two faults can also be combined on the same send.

In sendSyncAt the buffer begins with the 0xFF run when the stage matches. For Block it must also pass atBlock, and then the sync pair is appended. I'll clamp the count at zero so a negative value can't turn into a huge size. The command line needs matching options: a stage limited to none, header or block, a block option, and a count range-checked to 1 to 4096. Each test should check that a transfer still completes with, for example, one 0xFF byte and with many, at both the header and a specific block.